Edits made in the song editor window cannot be undone. Adding, renaming or deleting a subsong, inserting, deleting or breaking layout entries, changing tempo, groove, echo, amplification, mute, song loop, channel count or start/loop/end positions, and renaming a pattern all write the song directly. Other editors are gaining undo and redo, so this window should work the same way. Every one of these edits should become an undoable, redoable step. Undoing or redoing one must leave playback consistent: the right tempo, the right channel count with sound output restarted when needed, and any sound-output failure reported to the user.

Today SongEditor calls each arrangement operation with `context().engine` and often `context().editor`. Operations that change the channel count, such as SelectSubsong, AddSubsong and SetChannelCount, also get a `Restart()` callback. That callback sets `engine.channelsInUse` under the engine lock and calls `context().RestartAudio`. Some writes bypass the operations completely. The groove combo, the mute buttons, and the bpm, echo delay, amplification and echo-level cases in StoreField each take an `EngineLock` and poke the `Subsong` fields directly. The bpm case also recomputes `engine.samplesPerTick`. None of these paths record anything, so no undo history can exist for them.

The project now has a `SongDoor` that bundles the engine, the editor state, the sound output and the undo history. The pattern ops and the arrangement ops tests already take it, with a `RecordingSoundOutput` in place of the restart lambda. I will move this window onto `context().door` everywhere. It is better for the operations to own the sound-output restart through the door than to keep passing `Restart()`. Undo and redo also need to restart sound output when a restored step changes the channel count, and a UI-supplied callback would not be present then. That makes `Restart()` dead, so I delete it. Because the editor no longer calls `RestartAudio` itself, ApplyReport has to surface the outcome, so I call `context().ReportSoundResult(this, report.soundResult)` before showing help and messages.

For the direct field writes I will use `SetValue` with a `SongField` key from the song fields header: `groove`, `bpm`, `echoDelay`, `amplification`, `echoLevel` with a lane, and `mute` with a channel. This routes the lock, the recording and the derived state through one place, so the bpm write no longer sets `samplesPerTick` by hand. SetValue probably recomputes it, which I need to confirm. The undo side's settle step already recomputes it when a restored bpm differs. The old groove and mute handlers checked `HasSubsong` first. I need to check that SetValue ignores a missing subsong rather than touching `CurrentSubsong()`.

Mute changes shape. The old handler rewrote all `kChannels` mute flags from every button's checked state. Now each button's lambda captures `c` and sets only that channel from the `checked` argument. That is one field per step, which gives a cleaner undo label and step, and the other channels' flags are left alone. The S and R buttons still go through SoloChannel and UnmuteAllChannels. ApplyReport then resyncs the boxes with SetMuteBoxes. The position setters move to `SetPosition(door, ...)`. They still read the other half of the pair, such as `sub.startRow`, from the live subsong, which is fine because they run in the same call. RenamePattern, RenameSubsong, SetSongLoop and the layout view constructor also switch to the door. The Escape path's `ResetChannels(ctx.engine)` stays on the engine because it changes playback, not the song.

Edge cases to keep in mind: a SetChannelCount that fails to restart sound must still report through soundResult. Undo across a subsong switch stops playback instead of retuning. Restoring a different channel count while `midiModuleMode` is on should not restart sound. The engine lock is now taken inside the door's step, so I must not also hold it around these calls.

Tests should pin down four things. SetChannelCount and SelectSubsong record a restart on the recording sound output with the right channel count. Undoing a bpm change restores both the field and `samplesPerTick`. Undoing a channel-count change restarts sound with the old count. Toggling one mute button changes only that channel's flag and can be undone. The existing arrangement tests already cover the door signatures for insert, delete and break.